Data files of 2 GiB or more cannot be browsed correctly. The read position and record offsets are 32-bit, so past 2 GiB the position wraps and records are read from the wrong place, with nothing reported. The STADAF 2.00 layout classifies and skips records by offset, and it breaks the same way. Large files should be walked record by record at their true offsets. A file with more records than a 32-bit record number can hold should be refused with a clear error rather than silently cut short.

Right now TDravikFieldList keeps position_ as int32_t. Position(), SetPosition, the FetchRecord/RecordRead hooks and their std::function events all pass 32-bit offsets. ReadRecord advances the position by casting through uint32_t, so it deliberately wraps at 4 GiB and turns negative past 2 GiB. The STADAF 2.00 list receives those offsets in its OnFetchRecord lambda and passes them to PrepareRecord, Classify and ClassifyRecord, which seek the record reader to them. SkipRecord also captures Position() into an int32_t. A large file therefore seeks to a truncated offset and misreads records.

The fix is to widen offsets to int64_t everywhere an offset flows: position_, Position, SetPosition, both virtual hooks and both event typedefs, and in the STADAF list the lambda, Classify, ClassifyRecord, PrepareRecord and the start in SkipRecord, plus the matching header declarations. I keep record lengths as int32_t. A single record is small, so after reading I narrow reader.Position() - start explicitly. The wrap-on-overflow in ReadRecord should stay, but done in 64 bits: I sign-extend the callback's length to int64 and add as uint64, so a negative skip still works. Record numbers stay 32-bit, because changing them would ripple much further. GetRecordCount already computes in int64_t, so there it should throw EDravikException when the count exceeds INT32_MAX instead of truncating on the cast.

Every override of FetchRecord/RecordRead and every assigned lambda must change signature. That includes the test helpers TCountingList and FetchCallbackSkipsOrLetsRead, and probably other layouts, which I still need to check. Tests should pin that the callbacks receive 64-bit offsets, that a negative skip still moves back, and ideally that GetRecordCount throws for a size/length giving more than INT32_MAX records.